The reference-table helpers use UpperCamelCase names (GetCodeRecord, StockName, SectorName, HolderName, CodeRecordCode, CodeRecordName, FieldText, LoadTableFile and so on). Most of the rest of the code uses lowerCamelCase, as in loadMissing, recordCount and fieldAsInt. Code that mixes both styles is harder to read, and it is harder to guess a function's name. The free functions and ReferenceTables members should be renamed to lowerCamelCase, with "Get" dropped from the code-record accessor. Nothing should change in behaviour, and every caller, tests included, must keep compiling and passing.

Right now ReferenceTables has GetCodeRecord, StockName, SectorName and HolderName right next to loadMissing. The same header declares CodeFileName, SectorFileName, HolderFileName, FieldText, CodeRecordCode, CodeRecordName, MakeCodeRecord and MakeNameRecord. Nearby code such as recordField, loadIfEmpty, recordCount and setData already uses lowerCamelCase, so the reference-table API is the odd one out. The fix is a mechanical rename: lower the first letter of each name, and turn GetCodeRecord into codeRecord. A bare accessor matches stockName and sectorName and reads well at the call site, for example m_refs.codeRecord(i).

I considered keeping the old names as deprecated inline forwarders so callers could migrate gradually. The tree is small enough to update every call site at once, and keeping both names would preserve the inconsistency this work is meant to remove. So it will be a clean rename.

The function bodies must not change. codeRecord still returns kCodeRecordSize zero bytes when codes.record(i) is empty. stockName still returns an empty string outside 0..recordCount and otherwise decodes the name field through fieldText. fieldText still stops at the first zero byte and decodes GBK. recordField still returns empty when no bytes are available past the offset, and otherwise clamps the size. loadMissing calls loadIfEmpty with the renamed file-name functions, and loadIfEmpty now calls loadDataFile. That name comes from the data-file loader, so that header and its definition need the same rename. The same goes for LoadTableFile, which the CLI and demo tests call as loadTableFile, so its declaration and definition change too. Any tool that builds records with MakeCodeRecord or MakeNameRecord probably needs updating as well, and I still need to grep the whole project for the remaining uses.

In this test file the PackDbCli test loads t.mem and expects the table name T_smNear back. The DemoConsistency fixture loads every .mem demo file in SetUp. ReferenceTablesNameEveryNumber walks the code records, checking each code against the exchange-prefix pattern, a name length of 2 to 4, and 400 distinct codes. It also checks that sector names are non-empty for non-negative plates. FundProfilesAgreeWithTheirRecords compares holder names against smName and checks a length of at most 50. All of these just switch to the new names.

No new tests are needed. The existing ReferenceTables unit tests already cover the edge cases under the new names: out-of-range indices -1 and one past the end, short records that must never read past their end, an 8-byte name with no terminator, and tables that already hold data being left alone by loadMissing. If everything builds and these tests pass unchanged, that shows the rename preserved behaviour.